In the briefing editor, each task and note keeps its own text, but the text boxes hold only a working copy of the selected entry. Today, edits in those boxes are not reliably written back to their entry before anything reads the entries. Opening a briefing also does not fill the Tasks and Notes lists with titles and texts in a usable state. Loading a briefing should show the first entry's text, enable the right controls, and never leave Edit or Delete active on an empty Tasks page. Saving must keep unsaved edits.

The form keeps the per-entry texts in the slot lists taskText and noteText. Each list item maps to a slot through itemSlot, and txtTasks and txtNotes show only the selected entry through modelText and setModelText. Nothing here yet writes the boxes back before the entries are read, and nothing turns a vector of BriefingEntry into list items. I am adding storeWorkingCopies, which copies each box into the slot of its list's current row. It does so only when that list has items and a row is selected, so an empty list or a cleared selection writes nothing.

The counterpart is loadEntries. It is shared by both lists through the list, box, slot texts and counter parameters, so that tasks and notes do not each need a copy. For an empty vector it does nothing. Otherwise it replaces the slot texts with one slot per entry, converting with toQString from the text helpers, adds each title under slot k, and counts it. The first item enables the box, enables cmdCurTask for the tasks list only, and loads that text. Edit and Delete follow the list of the page shown, not the list being filled. That way, loading notes while the Tasks page is up with no tasks leaves them disabled. Selecting row 0 through setListIndex stores the box into slot 0 and loads it back, which is harmless because the box already holds that text. The slot texts are rebuilt, but the list is not cleared here, so the caller probably has to clear it first. I still need to check that.

A test should load a briefing with several tasks and notes and check the titles, the slot texts and the counts. It should also check the first entry's text in each box, the button states on both pages, and that edits survive storeWorkingCopies into the right slot.